Processing audio should neither lock nor touch the heap, starting from the very first block. Today the synthesiser still takes its lock on the audio path, for example when it looks for a free voice, and its held-key storage depends on a reservation made in the constructor. Either can stall the audio thread.

At present the constructor calls heldNotes.ensureStorageAllocated(heldNotesCapacity) on a juce::Array that has heldNotesCapacity as its minimum size. findFreeVoice takes a ScopedLock on the base's lock every time it scans voiceList. HeldNoteList is becoming a small fixed-storage class whose add and remove never allocate, and that class has no ensureStorageAllocated, so the reservation goes. Callers will probably need to check for a false return from add when the list is full.

For the lock, I could argue that it is never contended, but a test that counts lock acquisitions counts it anyway. The goal is zero, and the voices and sounds only change while audio is stopped. So I remove the lock and leave a comment saying why. The clamp of numVoicesInUse to voiceList.size() stays. The header comment also needs rewording. Any other places where the audio path still takes the lock, such as renderNextBlock, still need a look. The test should run many varied blocks, beginning with a note in the very first block, and include system exclusive messages, program changes and on-screen keyboard input. It should pin both allocations and lock acquisitions inside processBlock at zero.